When a cashier takes cash at the walk-in fee sheet (dialog 3000 "无病案收费单"), there is nowhere to type how much the patient handed over. The cashier has to work out the change by hand, and the tendered amount is not kept with the sheet. The walk-in sheet should take the tendered cash and help with the change, the same way the other checkout dialogs are getting this.

WalkinSheetDialog currently binds the twelve category amounts, the doctor and nurse combos, and the save and close buttons. takeFields copies the widgets into the form's fields, and showFields does the reverse. Nothing in it holds the cash tendered. The checkout dialogs (CheckoutDialog, StandardCheckoutDialog, PrescriptionCheckoutDialog) are all getting the shared settle/TenderedBox widget. I'll follow their pattern: create the box in the constructor and insert it into mainLayout just before the last item, which is probably the button row. Its text goes into form_->tendered in takeFields, and showFields gives it the cash due through setCashDue. That means WalkinSheetForm needs a tendered member and the header needs a forward declaration and a pointer.

Unlike the other forms, WalkinSheetForm has no cashDue(). The walk-in sheet is stored paid in full, so I pass money::toFen(f.total) as the cash due. One edge case is the correction of an existing sheet. No new cash changes hands there, so when !form_->isNew() I pass 0 and the box should show no change. A test should check two things: a new sheet with a total passes that total in fen as the cash due, and a correction passes 0. It should also check that the typed tendered text reaches the form on save.